Now that the load step is complete, the form-load tests are stale. The output-folder check is still marked as an expected failure, and the case with both options stored as True assumes the later option wins. Both should describe what loading really does, so a regression fails loudly.

The test already confirms that the change handler runs once with the restored desktop path. The "Output Folder" comparison is still wrapped in QEXPECT_FAIL, though. Text1_Change now stores the folder, so that comparison passes. Qt reports a pass under QEXPECT_FAIL as an unexpected pass, which fails the test. I drop the marker and keep the plain QCOMPARE against desktopWithSlash(). Other suites are losing their similar "not yet" skips in the same way.

The "both true" row assumes the later option wins, as if the user had clicked it. That is not the order things happen. Restoring Option1 raises its click handler, and that handler stores Option2 as False before the load step reads Option2. So Option1 ends up selected and Option2 does not. I could reorder the load so the later option wins, but the click side effect is the real behaviour, and I would rather pin that. So the row expects true, false, and its last column stays false. I also rewrite the comment to explain the sequence. The mixed-case rows still check that values like "FALSE" are read regardless of case.